The `info --json` output does not match the other commands' JSON and misleads scripts. Its object has no event name and no schema number. It does not carry the device path that write results and line-check results carry. It also reports the literal word "none" as the firmware type of a radio with no firmware, and "no answer" or "No Data" as if they were versions. I want each info line to look like the result events of the other commands. Values the radio did not report should be JSON null, so a script can tell a missing value from a real one.

InfoJson currently builds a bare JsonObject. It writes port, outcome, exit_status and detail, then the model fields. For a matching model it adds boot_version, firmware_type, firmware_version, type_change and version_change as plain strings, and seconds is tacked on at the very end. The summary stores human placeholders in those fields. bootVersion is "no answer" when unread, firmwareType is "none" when the type letter is 0 or unset, and firmwareVersion is "No Data" when the radio has no firmware. JSON therefore prints prose where a script expects a value. The other result events are moving to a shared JsonEvent that starts with schema and event, and they now carry a device field, so info is the outlier.

I start the info object from JsonEvent("result") and put device, outcome, exit_status, detail and seconds in the same order the write results use. That way a script can parse the head of every result identically. For the unknown values I considered checking for the placeholder strings in the JSON code. That ties the format to wording, which is fragile. Instead the summary gets explicit flags, bootVersionRead and firmwarePresent. TypeText returns empty rather than "none", so an empty firmwareType itself means unknown. A small StringOrNull helper writes null when the flag is false. The text view still wants words, so InfoText now tests firmwareType.empty() where it used to compare with "none". The "No Data" and "no answer" strings stay for people to read.

A subtle case is a type letter that is 0, which is not the unset value that marks a radio with no firmware. The type would be null while the version is still a string. I keep the two flags independent for that reason. Tests should cover three things. A radio with no firmware must give null for firmware_type and firmware_version. An unread boot version must give null for boot_version. Every info line must carry schema, event "result", device and seconds. The text output should still say "Firmware No Data" with no type word in front.